Large file uploads are slower and use more CPU than they should. The request body goes out in small pieces, so the server has to parse many chunk heads and the socket sees many small writes. Paused transfers are also woken for too little data each time. Both uploads should push big files at close to the link's speed, with the same bytes and the same progress reports as today, including the count capped at the size taken when the upload began.

Today the blocking-thread job reads the file in chunks of at most kUploadChunk bytes and appends them to a std::string, queued_. libcurl's read callback copies from queued_ at offset_ while holding mutex_, and clears the string once it has been drained. So every byte is copied under the lock on both sides, and the string is grown and cleared over and over. A paused transfer wakes once 64 KiB are queued, and libcurl asks for fairly small amounts per call. Each call becomes one chunk of the chunked body, which is where the many chunk heads and small writes come from.

I want libcurl to send about 1 MiB at a time. That value is probably applied as the upload buffer size wherever the easy handle is set up, which still needs a look. In place of the string I'll use a fixed ring of twice that size, so one send's worth can go out while the next is read in. Positions are counted from the start of the file, read_ and taken_, and taken modulo the ring size. The reader writes only past read_ and libcurl copies only between taken_ and read_, so the memcpy runs outside the lock and only the counters change under it. A copy that crosses the end of the ring has to be split in two. The reader should start only when at least half the ring is free. It should report each chunk before publishing it, take the lock only every few chunks, and wake a paused transfer at 256 KiB instead of 64 KiB. A test should upload a file larger than the ring whose size is not a multiple of the chunk size. It should check that the bytes arrive intact across the wrap, and that progress only rises and stops at the total.